When a tar archive has bytes after its end marker, the reader cannot tell what lies there well enough. A second archive joined on after zeros or stray bytes should be found at its first sound header. The reader should also say whether only zeros came before that header, and report any block on the way that still looks like a damaged header, so its loss can be noted. Scanning ahead inside a member should stop at the end marker. Given a block that failed its check, the reader should say whether it still bears header marks and how far its size field could reach at most.

Today `HeaderReader::PastEnd` returns at most an optional offset, and it gives up at once unless the walk has ended cleanly with nothing held. `Probe` answers for blocks after the end marker too. The current probe cases expect a sound header at 4608 after the end marker to be found, and zeros there, or an offset far past the data, to be refused. That leaves the work past the end split between two calls. It also loses two facts the walk needs: whether the run up to a found header was pure zeros, and which blocks along the way looked like headers but failed.

I am giving that job to `PastEnd` alone. It returns a result with `header`, `at` and `direct`, and it takes a callback that receives the offset and bytes of each passed block that still bears header marks. `Probe` then answers only within what is left of the member, so its case after the end marker now expects no header. The walk can use the callback to turn those blocks into damage texts, probably the "header also damaged, skipped entry" notes, and to leave alone blocks that name nothing.

Deciding what counts as a damaged header needs a cheap test. `HeaderMarks` takes a block of exactly one block size. It accepts the block if "ustar" sits at the magic offset, or if the stored octal checksum is within 255 of the unsigned sum. The 255 margin lets one flipped byte pass while rejecting text and zeros. Beside it, `FurthestAfterDamaged` gives an upper bound on where the next header can start. It reads the eleven size digits and treats any byte that is not 0–7 as 7, ignores the terminator, and adds the header block and the padding. A base-256 size, with its high bit set, gives no bound. The bound matters because a digit that turns into '8' must not make the walk jump short of the real next header.

To report "only zeros before", `skip` must know what it passed over. Today it seeks to the last byte and reads one byte, so it learns nothing about content. I will have it always read the whole last block, at most `kBlockSize` bytes, after seeking over the rest. It sets `skippedZeros_` only when that whole last block was zeros, and `Next` copies this into `memberEndedInZeros_`. Reading the final block still catches a truncated source as before. The cost is one block instead of one byte, which is negligible.

The edge cases come from the scan itself. Nothing after the marker, zeros to the end, or zeros followed by junk must all give no header and report no passed blocks. Junk followed by a block with one flipped checksum bit must report that block's offset and still give no header. A second tar right after the marker, or after a long run of zeros, is `direct`. Zeros, junk and a damaged header before a sound one give not direct, and report the damaged block. In both the seekable and forward-only modes, the following `Next` must yield that member with the right `Start`, and `ErrEOF` when there is no header. Called before any end marker, `PastEnd` must return no header and leave the walk able to read the first member.

For the field helpers, I will check a flipped name byte, the magic flipped against the magic erased, a garbled checksum, zeros, text, a size digit beyond 7, a hit terminator and a base-256 size. Each case checks both the marks and the exact furthest bound.